The SQL access layer (connections, queries, record sets, fields and write scopes) now lives in its own `sql` module instead of under `db`. The financial posting context has also moved into the pass layer. This receipt and non-fiscal coupon posting code still includes the old header paths and uses the old names, so it no longer builds against the reorganised tree. It should compile against the new locations with its posting behaviour unchanged: same queries, same TAB_FLUXO inserts, same error handling. Only `db::ErpDataModule` stays where it is.

Right now this file includes `db/connection.h` and `db/query.h`, and it spells every data-access type with the `db::` prefix. That covers `db::Field` and `db::RecordSet` in the small helpers `campo`, `texto`, `valor` and `garanteColuna`. It covers `db::Query` in `condicao`, `dadosDaLoja` and `Insercao::prepara`, and the `QryEntidade` reference. It also covers `db::WriteScope` around the TAB_FLUXO insert. The posting context comes from `posting/finance/financial_posting_context.h`, and both `ProcessaRecebimento` and `ProcessaCuponsNaoFiscais` take it as a bare `FinancialPostingContext&`. That bare name probably resolved because the type used to sit in `pulso::posting` alongside this code.

The need comes from the split. The generic SQL types moved to their own headers under `sql/` and their own namespace, while the ERP data module, with its `SQLConnGST` connection and `defaults`, stays in `db`. The posting context now sits under `pass/`. Sibling posting files are being moved over the same way, with identical `campo` and `garanteColuna` helpers switching to `sql::`. This file has to follow or the build breaks.

I'm doing a plain rename at each use rather than adding a namespace alias or leaving forwarding headers under `db/`. An alias like `namespace db = sql` is impossible anyway, because `db` is still a real namespace holding `ErpDataModule`. A using-declaration would blur which layer a type belongs to, which is exactly what the split is meant to make clear. Forwarding headers would let the old paths linger indefinitely. Spelling `sql::` at each site keeps this file consistent with its neighbours.

The boundary needs care. `db/erp_data_module.h` stays included, and `ctx.erp.SQLConnGST` is still passed to the `sql::Query` constructors and to `sql::WriteScope`. So the connection type behind that member must match what the sql layer expects, and I'll confirm that. `FinancialPostingContext` now has to be qualified as `pass::FinancialPostingContext` in both function definitions. The declarations in this unit's header must carry the same qualification, or the definitions become new overloads and the linker complains; that header still needs a look. The `dadosCheque` template just changes its parameter type. `sql::Field` has to keep `isNull`, `asDate`, `asString`, `asInteger` and `value`, and constructing it with no argument must still give the null value that `campo` relies on for missing columns.

Nothing about behaviour should move. The VW_CONDICAO_CLIENTE lookup, the TAB_LOJA query, the cheque fallback to bank 999, the `NUM_SEQ_FIN` floor of 1, and the commit-or-catch around `execSql` all stay as they are. If anything here needs more than a mechanical rename, it is a sign the new layer's API differs from the old one, and I'd stop and look rather than paper over it.

For testing, the main guard is that the whole posting target compiles and links with no `db::Query`, `db::RecordSet`, `db::Field` or `db::WriteScope` left anywhere. A quick search across the tree should confirm that. Any existing tests around receipt posting and non-fiscal coupons should run unchanged and produce the same TAB_FLUXO rows. A focused check worth keeping is that `campo` on a record set lacking a column still reads as null. The customer columns depend on that before `garanteColuna` adds them.